Many tests check what ended up on disk by reading files back through the same production file reader they are meant to exercise. If that reader's behaviour changes, such as refusing large files or failing, the tests' own checks would change with it. Tests should read file contents independently of the code under test.

Right now every test that needs a file's bytes, such as the stored settings text, the saved calculation companions, folder snapshots in the fuzz and folder-tree helpers, or the "before" contents in the huge-pages test, calls the production ReadFileBytes. That makes the oracle depend on the very I/O layer under test. A fault there, or a deliberate change to what it accepts, could hide a bug or break unrelated expectations. I want the tests to use a plain reader of their own that lives in the test namespace and is declared in a shared common test header.

I keep the same shape, an optional string, so every existing value_or fallback still works, and so does the direct optional-versus-string comparison in the example-calculations test. A missing file still falls back to its marker. Each test file gains the new include and qualifies its calls with test::. The platform header stays included, because WriteFileAtomically and the rest still come from it. I still need to check every other caller in the test tree so that none keeps using the production reader.